When another program, such as a mod installer or the command line, changes the dialogue table after the game has been indexed, the program keeps using the old index and reads strings wrongly. It should notice such changes, including an in-place edit that keeps the same size, and index the table again. Its own saves must not count as outside changes.

Telling whether the table changed under us needs a cheap identity of the file: its size, a modification time and a file number. So each file system gets a Stamp call next to FileSize. The in-memory test file system in this file only keeps a map from name to bytes. There is no real clock and no node number. I make the time a hash of the bytes and the number a hash of the path, as the header comment says. Then any change to the bytes, or a different file renamed into the name, gives a different stamp. Two different contents could hash to the same value, but that is unlikely and acceptable for tests.

A missing path returns Missing, as FileSize does. Size comes from the string length. I need to include the functional header for std::hash. The power-cut file system and the touch recorder also need Stamp overrides. The test should cover five cases. A same-size, same-count string edit must be detected. A removed table must give an empty index. A damaged table must give an error. An untouched table must not cause a reindex.